Printing plain text is slower than it should be, and the cost shows most in the usual case: rows of ASCII ended by CR LF, streaming past once the scrollback is full. Every printed run and every line feed goes through general code built for wrapping, insert mode, margins, selections and images, even when none of these applies. I want these common cases to run much faster, with exactly the same results: the same cells, flags, change counts, cursor, view, dirty rows and host notifications as today.

Today handlePrint checks for printable ASCII with nothing carried over and no character set translation. It then marks the cursor's row, calls buffer.insertAsciiRun with m_curAttr and a lambda that resolves the hyperlink, and marks the row again if the cursor or the view moved. Anything left over goes to printGeneral. All of this sits inline in the header. The per-run cost comes from that general writer: it handles wrapping and insert mode, builds each cell from the attribute, and calls the hyperlink resolver through a callable, even for a run that fits the row.

I want a narrow path in front of it. The Buffer gets a call, putAsciiCells, that takes the run and one prepared CharData and writes the run as a block when it fits the cursor's row. It returns whether it did. If it did, the row is marked once and we return. If not, the old logic moves unchanged into a noinline printRun, so the inline body stays small. printRun starts again from the whole run, so putAsciiCells must write nothing when it refuses. That is the contract to check there, along with the exact cases where it refuses: wrap, insert mode, the right limit with autowrap off.

The prepared cell comes from asciiCell(). It is cached against m_curAttr and the buffer's semanticContent, and rebuilt inline when either changes, because colourful output changes the attribute before most runs. Hyperlinks are the awkward part. A link can be given up between runs, so while one is active I resolve the payload for every run in the noinline rebuildAsciiCell. m_asciiCellLinked forces one more rebuild after the link ends, so a stale payload is never reused.

For line feeds, cmdLineFeedBasic becomes a shortcut in front of a noinline lineFeedGeneral. The shortcut applies only on the last row, and only when the scroll region is the whole screen with no left and right margins. The ring must be full with scrollback, the base plus rows must equal the line count, and the user must not be scrolling. Nothing may be selected, no images may be present, and no prompt may be edited or armed. Then scrolling only recycles the oldest line. I recycle it with scrollBlankAttribute, clear its wrapped flag, give it m_currentBidiState, advance linesTop, and pin yDisp to yBase. I widen the refresh range to rows 0 through y, tell delegates scrolled, and pull x back when it sits at m_cols. Then I emit the line feed and apply new-line mode. Each of these has to match what scroll(false) and the rest of the general function do. Any state I overlook shows up as a silent difference.

Some other changes go with this. prepareBlankLine compares against a cached m_blankLineAttribute instead of reading cell 0 of the blank line. Whether the initial blank line and the default attribute can disagree before the first rebuild needs a look. In the parser, a C0 control after printable ASCII calls handlePrint directly instead of flushPrint. CR followed by LF in the same chunk runs both executes in one step. This is only valid when a terminal is attached.

The test should pin the shortcut against lineFeedGeneral through test access. It uses two identical small terminals with a full scrollback, sends a real line feed to one and the general path to the other, and compares them. The comparison covers row dumps, each line's data, wrapped flag, bidi state, render mode, generation and recycle generation, the cursor, yBase, yDisp, linesTop, both update ranges and the recorded host calls. Cases should include plain output, the cursor past the last column, new-line mode, a background colour, a line after an autowrap, and bidirectional mode 8 reset.